The record output every receiving subcommand uses is blunt today. It prints every record and offers no way to quiet the stream, stop after N records, or show only certain kinds or codes. Records carry no arrival time. Warnings, errors and summaries go out as loose stderr text that breaks a JSON Lines consumer. Nothing can be exported beyond the sweep plot and the route map. A closed pipe is not noticed.

The wanted outcome: quiet, count-limited and filtered output; timestamped records; warnings, errors and summaries that are structured in JSON mode; CSV, GeoJSON, KML and GPX exports; and a clean stop when the reader goes away.

Today RecordOutput takes a CCmdManage record or a link change and writes a readable line or a JSON line to out_. It also feeds sweeps_ and route_ for the SVG plot and map. Narration goes through Note, which sends it to stderr in JSON mode. Anything else, such as "no reply to" in the exchange subcommands, is written straight to stderr with fprintf. That means a JSON consumer sees partial information, and nothing knows when a record arrived. The new stream options (count, only, quiet, export) and the recording features in monitor all need this class to carry more state.

I extend OutputOptions with quiet, count, only, and an export format and path. MakeOutput fills these from the flags and splits the FORMAT:FILE spec. A --only item must be rejected before connecting, so I declare CheckOnly here, throwing CliError with kExitUsage. MakeOutput calls it.

Matching each record against the raw strings would be slow. Instead the constructor resolves the items into onlyKinds_ and onlyCodes_ sets, and Shown decides per record. Shown takes a pointer so link events, which have no record, can be filtered by kind too.

The tally gains a shown counter. done() reports true when the pipe is closed, or when count is positive and shown has reached it. This lets the receive loops stop without knowing the rules.

Record and Link take a timeUs argument that defaults to -1 for unknown. Existing callers keep compiling, and the watchers can pass NowUs stamps. The stamp feeds Collect, which now also builds ExportRow entries per position for the export. Finish then writes the pictures and the export, and still returns an empty string on success.

Warn, Error and Summary replace the ad hoc stderr prints. In text mode they keep the "scanlink: warning: ..." and "scanlink: ..." forms. In JSON mode they emit objects of kind "warning" and "error". Summary goes to stdout with its fields as an ordered_json, so the key order stays stable. Error takes a status so the object can report it.

All writes pass through Put, which can detect a failed write, probably EPIPE, and set closed_. I considered letting SIGPIPE kill the process. But that would skip Finish and lose the pictures and exports, so the output stops quietly instead.

Edge cases. Quiet must still count toward the tally and feed the pictures and the export; only the printed lines go away. With count set, only records that pass the filter should count toward the limit. A record with an unknown time should export an empty time, not 1970.

Tests should pin down that an unknown --only item fails with the usage status. They should check that count stops exactly after N shown records when a filter is active. In JSON mode, warnings, errors and summaries must stay valid JSON objects with the right kind. A closed writer should set closed() and done(). Finally, the export should get one row per position even when quiet is set.